The print format dialog's reduction panel has a percent setting for headers and puzzle lines, but that setting does not go through the shared field rules that every other format field uses. It should clamp to 50–100, default to 80, and show its bounds like the other fields do.

Every other numeric field in the format dialog goes through the same FormatField rules. Store writes the value into PrintFormat, BoundsOf gives the range, DesignValue gives the default, and FieldValue reads it back. The reduction percent is not yet one of these fields, so it misses the common clamping and range display. I'm adding it as its own enum member rather than letting it fall into the default branches. Those branches treat the field as a frame value, clamping it through FrameLimit with a 0..kFrameMaxMm range, which is wrong for a percentage. So ReducePercent gets explicit cases: it stores to reducePercent, its bounds are {50, 100} with the default step, its design value is 80, and it reads back the same member.

PrintFormat probably needs a reducePercent member if it doesn't have one yet, and the panel's edit control probably still needs wiring to this field. In the EveryField parameterized suite, I'm adding a case that pins the minimum of 50, maximum of 100, step of 1, design value of 80, and the labels "50" and "100".